Live MIDI settings (output port, input port, and whether each player has its own channel) are lost between runs. They should be kept in plinka.cfg after the note tables, where a version that knows only the tables never reads. A machine without live MIDI must write any such lines back exactly as it found them, so that a headless or node run does not wipe settings made in a windowed session.

The configuration loader reads two switch lines followed by the tables. Until now, anything after the tables was ignored on load and dropped on save. The plan is to remember the lines past the switches and tables (kSwitchLines + kTableLines) and hand the MIDI settings read from them to Pc().RestoreLiveMidi. On save, the settings come from Pc().LiveMidi() when the platform has them. Otherwise the remembered lines are written back untouched. I prefer this to always writing default MIDI lines, because a machine without MIDI has nothing to say and should not overwrite what another machine chose. Since loading now calls Pc(), the test startup has to install a headless platform before LoadConfiguration runs. The speaker-mute flag is not among the lines read or written, so the test expects it to load as false.

The test should pin down two things. First, on the fixture's headless machine, a file made of the 19 switch and table lines plus three MIDI lines still loads its fills as 11, 10, 9, 8, 7 and saves back byte for byte. Second, on a small platform subclass that overrides LiveMidi and RestoreLiveMidi, loading yields {"synth:in", "keys:out", channel per player, unmuted}. After the settings change to an output of "daw:in", no input and one channel, saving writes "MIDI out daw:in", "MIDI in " with its trailing space, and "MIDI channels one". The test then restores the fixture's platform.